The screenshot suite for the menu checks that the ranking, name entry, configuration, main menu and sub-menus read clearly, but it never checks the replay list. On that list, the row index and the recording date are drawn as white letter pictures with a thin dark rim, placed on the pale cursor band. There they seem to blend into the band. We want the suite to capture the replay list with the cursor on each row, keep a reading reference picture of it, and fail when those digits lack enough contrast against the band.

Right now ShootMenu snaps the ranking, name entry, key configuration, main menu, match and difficulty screens, each through SnapEach with a cursor setter and a MenuShows call. MenuPictures keeps reading copies of a few of these and checks them against expectations. The replay menu is never drawn. So nothing looks at the digits of the list index and the date. These are letter pictures, white with a thin dark rim. On the pale cursor band, white strokes and a thin rim are likely to give poor contrast. The comment I plan to write puts it near 1.7:1. I need the suite to catch that.

To draw the list I have to fill Menu.replayHeaders and Menu.replayPaths myself, since the shoot has no real replay files. I'll use three rows. Each row gets different characters, GAMEMODE_MATCH, and a date built from the row index: year 2008+i, month 6+i, day 9+10*i. That gives 2008/06/09, 2009/07/19 and 2010/08/29. Each row then shows digits with different strokes, not one repeated glyph. Then SnapEach("replay", …) moves replayCursor across the rows, so every row is captured with the band under it. I'll put this in its own ShootReplayList and call it at the end of ShootMenu, so the existing shots stay as they are.

The check reuses readingcheck::MeasureLetters, which compares a picture with letters against the same picture without them. I could mask the digit regions by hand or guess a background colour. It is simpler to draw the list a second time with Menu.letters swapped out for an empty vector. That yields "replay_bare" shots showing only the bands, kinds and names, so the ground the digits stand on is exact. The swap has to be undone right away. If it isn't, later shoots, or anything that reads Menu.letters afterwards, would lose the letter pictures. Both SnapEach calls share the same cursor setter and the same list lambda, so the two shots of a row differ only in the letters.

The test, ReplayListDigitsReadOnTheCursorBand, runs over kReplayRows and over four fields in target coordinates: index at 124..171, year 680..751, month 770..805, day 824..859. Each field is 24 pixels high, centred on the row's line at 352 + 40*r. So the top is that value minus 12 and the bottom is top + 23. For each field it measures the letters against the bare ground and runs CheckLetters. The failure message names the field and the row, so a failure says where the digits do not read. These coordinates are my reading of the replay layout. I still need to check them against the replay drawing code before trusting the boxes. A box that misses the digits would measure nothing useful.

I also add a Keep entry that saves the reading copy of replay1.bmp as reading_replay_list.bmp, matching the other menu reading pictures. Name("replay", 1) probably produces that file name, as with the other kept shots, and that should be confirmed. The replay row count is a file-level constant shared by the shoot and the test, so the two cannot drift apart.

I expect this test to fail until the digit rendering on the band is fixed somewhere else. That is intended: it pins down the readability requirement for all three cursor positions and all four digit fields.